When a story or scene file holds one element longer than the parser's buffer, the "バッファ容量不足です。" dialog pops up once for every block of the file that the element spans, which can be many times. The message should appear once per overlong element, and parsing should continue.

THTMLDoc::ParseText fills FBuffer. When count reaches kBufferSize, it stores the count, calls MessageDlg, and returns. A file is fed to the parser in blocks. While an element keeps overflowing, every later Parse call reaches that same check and shows the dialog again. Only a '<' or '>' resets count, and with it the state. So a 100 KB attribute or a long text run gives one dialog per block. I add a per-element flag, FFullReported, beside FCount. The dialog shows only when the flag is clear, and I set it at that moment. I clear it wherever an element boundary resets count: the '<' that flushes text and the '>' that closes a tag. I don't track a "last reported position", because the element boundary is the natural unit. I also keep the early return, so the buffer behaviour itself is unchanged.

The existing HTMLDoc test assumed one message per call, so it needs updating. It should now assert that a single overflowing text run fed in many blocks gives exactly one dialog. It should also assert that a later overflowing tag is reported again. CLI-level tests should check that the scenes command gives one report for a long knobject src. The story run should give two reports, one for a long CODE text and one for a long tag attribute, and still exit 0.